In the HistoryEvaluation test "EachProjectLearnsOnlyFromWhatItsOrderLetsItSee", the call that builds the `ordered` evaluation breaks its line in a way that differs from the project's usual formatting. Please reformat it to match, so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test builds `ordered` by calling `history::timeOrderEvaluation` with `law`, the list {1, 2, 3, 4, 5, 9, 9, 9, 6} and 0. The declaration currently breaks inside the argument list, leaving the list and the trailing 0 on a hanging continuation line. The project's formatter probably prefers breaking after the `=` so the whole call sits on one indented line. That fits within the column limit, so running the formatter would likely rewrite it anyway. Leaving it as is means formatting checks or diffs stay noisy.

This is purely a layout fix. The arguments, the expectations that `ordered.model.projects` equals 4, and the check that `ordered.logLog.mae` is near 0 within 1e-9 all stay the same. There is no behaviour for a new test to cover. The existing test simply has to keep compiling and passing. Other files may get similar formatting passes, but that needs a separate look.